Writing a file with many row groups is slower than it should be. Every row group rebuilds each column's writer from nothing, so the dictionary's hash table and the page buffers regrow, and fresh memory is touched, in every row group. Columns with many distinct values suffer most. Definition and repetition levels are also held as raw values and only encoded when a page is cut. I want per-column writer state to carry over from one row group to the next, and each chunk's output, metadata and statistics to stay exactly what they are today.

Today `BufferedRowGroup` calls `MakeBufferedColumnWriter` once per column in its constructor and owns the result. It passes in the sink and the `format::ColumnChunk` to fill. So each `BufferedColumnWriter` lives for one chunk. In the constructor it emplaces `dictionary_` if dictionary encoding is enabled. `FallBackToPlain` calls `dictionary_.reset()`, and every dictionary check (`WriteValues`, `CheckDictionarySizeLimit`, `Close`, `AddDataPage`, `EstimatedBufferedValueBytes`) tests the optional itself. Levels pile up in `std::vector<int16_t>`. `AppendLevels` then RLE-encodes them into `page_` behind a 4-byte length when the page is cut.

The cost comes from the writer's short life. A `DictEncoder` starts from its initial slot count and grows its table again in each row group. `page_`, `buffer_` and the encoders' buffers grow again too. The levels are stored once as int16 and walked a second time to encode them.

My plan is to create one writer per column per file and restart it for each chunk. The writer gains a small interface, `BufferedChunkWriter`, with `column_writer()` to hand the writer to the API and `StartChunk(chunk)` to bind a new `ColumnChunk`. The factory drops its chunk parameter and returns that interface. Reuse means I can no longer use `dictionary_.reset()` to mark a fallback, because that would throw the table away. I'll keep the optional for "this column has a dictionary" and add `use_dictionary_` for "this chunk is still dictionary-encoded". `encoding_` is then chosen per chunk in `StartChunk`, and every check that tested `dictionary_` switches to the flag. The encoders need `Clear` methods that drop their contents but keep their memory. For `DictEncoder` that means emptying the slots without shrinking the table.

For levels I'll encode as they arrive with a level encoder that wraps an `RleEncoder`. Its `FlushTo` appends the little-endian length and the runs, and its `Clear` drops a half-built page. That removes `AppendLevels` and the two level vectors. The page layout must not change: repetition levels before definition levels, each with a 4-byte length prefix. The old code memcpy'd the length into place and the new one appends the same four bytes, so the bytes should match.

`StartChunk` has to reset every piece of per-chunk state, or one chunk will leak into the next:
- the encoders, the levels and `num_buffered_levels_`;
- both statistics objects;
- `held_pages_` and `buffer_`;
- `closed_` and `rows_written_`;
- all the byte totals and the page offsets;
- the encoding counts.

`chunk_` should start as nullptr. On the other side, `FileSerializer` owns the writers, creates them when their number differs from the schema's number of columns, and lends them to the row group. Because of that, a closed row group must report zero for `total_compressed_bytes` instead of reading writers that may already belong to the next group. The column pointer vector no longer owns anything. Boolean columns never get a dictionary, so `use_dictionary_` stays false for them.

Tests should write several row groups where the first falls back to PLAIN and the next fits a dictionary again. They should check that the second chunk has a dictionary page, correct encodings and its own statistics and offsets. They should also compare the bytes and metadata against one-writer-per-row-group output. A column with nulls and a repeated column across multiple pages checks the level encoding and row counts. Calling `column(i)` or `total_compressed_bytes` after the row group closes should return null and zero.